When glyphs that belong together, such as a tile's rank and its suit character, are each rendered to fit the same box, they come out at different sizes. They look mismatched. I want a way to render a set of texts at one shared size, the largest at which every one of them fits.

Today the header offers `RasterGlyph` at a given pixel size and `RasterGlyphToFit`, which finds the largest rendering of a single text whose ink fits in `maxWidth` x `maxHeight`. Fitting each text on its own picks a size per text. A narrow digit therefore grows larger than a wide character beside it. I will declare `RasterGlyphsToFit`, which takes a `QStringList` and returns a `std::vector<PixelMask>` in the same order. It adds includes for `QStringList` and `<vector>`.

The implementation steps the size upward from 6, bounded by `4 * (maxWidth + maxHeight)`. At each size it renders every text and stops as soon as any one overflows. It then returns the last complete set. Calling `RasterGlyphToFit` per text and taking a minimum would not work, because it returns masks and not sizes. Edge cases: if nothing fits even at size 6, the result is default masks, one per text. An empty list yields an empty vector. A test should check that all returned masks fit the box and that the set shares one size.